The parse arena frees nodes only all at once, so a stage that walks the tree in creation order holds every node block in memory until it ends, even the ones it has already passed. Large scripts keep far more memory alive than needed. We want a way to let go of nodes already walked while the walk is still going.

Right now ParseArena hands out nodes in creation order from fixed blocks of kNodesPerBlock held in nodeBlocks_, and the only way to free them is ReleaseNodes, which clears the whole vector. I want a call that takes a node and resets every block before the one holding it. I'll find that block by checking the node's address against each live block's range. Raw pointer comparison across separate allocations is not well defined, so I'll use std::less, which gives a total order. If the node is in no live block, nothing happens. A firstLiveBlock_ index lets the scan and the frees skip blocks already released, and ReleaseNodes has to reset it to zero. Freeing blocks one at a time is the simple way, since a block is the unit of allocation.

Released blocks stay in the vector as null unique_ptrs. That keeps node numbering tied to block index, but ClearChains indexes blocks directly and must now skip null ones. A test should cover several things. Releasing before a node in a later block must null only the earlier blocks. A node in the first live block must free nothing. A pointer from no live block must free nothing, including one from a block already released. ClearChains must still work after a partial release. Reset or ReleaseNodes must bring firstLiveBlock_ back to zero. Whether Reset itself needs touching still needs a look.